The main window gives no way to reach the off-site copy and no sign that one is running. The encrypted copy made elsewhere after each nightly backup runs on after the nightly step ends, so a user cannot open its settings or tell whether it is still going. I want an "Off-site Copy" button beside "Check Map" that opens its settings, and a progress bar under the two buttons that shows the copy's percentage while it runs and disappears once it is done.

Today Form1::buildControls places Command1 ("Check Map") at 390,322, 140 wide, and gives it an object name through the names2 array, which holds seven buttons. Nothing in the form relates to the off-site step. The application side now creates an OffsiteStep that reports when it starts and how far it has got, and it needs somewhere on the form to send that. It also needs a button it can hook up to open the settings window. Declaring SSCommand7 and OffsiteProgress in the header lets the application connect to and drive them directly, in the same way it already uses the other SSCommand buttons.

I put the new button right of Check Map at 540,322, 150 wide, and add a tooltip that explains what the copy is. The progress bar goes under both buttons at 390,356, 300 wide, with the format "Off-site %p%". It starts hidden and gets its own object name. The button goes into names2, whose size becomes 8, so its object name is set the same way as the others' rather than by a separate call. There is one entry point, showOffsiteProgress(std::optional<int>). An empty value hides the bar, and a value shows it. I clamp the value to 0–100 because the caller computes it from a fraction multiplied by 100, which could fall outside that range at the edges. Using an optional keeps both hiding and updating in one call, so the bar cannot end up visible with a stale value, and it needs <optional> in the header.

A test should run a scheduled night. While the copy is still running, OffsiteProgress should be visible. After the off-site result arrives, it should be hidden, and the last-run line should mention the copy.